The hostsim sources are not laid out consistently. Some files pack several statements onto one line, such as chained one-line if/else branches and case bodies. Some lines run well past a reasonable width. Include order varies from file to file. This makes diffs noisy and the code harder to read. I want the whole tree, including the command-line entry point, to follow one uniform formatting style, so that future changes show only real edits. Behaviour must stay exactly the same.

The entry point parses options in pairs while each argument starts with "--". It sets plugin, apiVersion, appType or versionText, and it fails with a message for any unknown option. It then checks for "eval" or "run" and prints a two-line usage message if the arguments do not fit. None of that logic needs to change. The problem is only presentation. The option chain puts each branch on the same line as its condition, the usage output is one long statement, and the TextForms include sits after the program/ headers instead of in sorted order.

I'm reformatting rather than restructuring. A lookup table of option handlers would be tempting, but that changes the code's shape and risks behaviour drift. A pure layout pass keeps the diff reviewable. Each branch body goes on its own line under its condition, and the final else keeps its braces. The usage statement breaks before the stream operators, so the two adjacent string literals still join into one message. Sorting puts "hostsim/TextForms.h" ahead of the "hostsim/program/..." headers. I should make sure no header depends on that include order.

The same style probably applies across the other sources too: long initializer lists, switch cases, and wrapped call arguments. The risky spots are places where reflowing could change meaning. Dangling-else pairing and string-literal concatenation must stay intact. A test only needs to confirm that the build is unchanged and that the existing script tests still pass. A small check that the usage text prints the same two lines would guard the reflowed literal.